When a tagging job is running and I close the main window or press Ctrl+Q, there is no confirmation step. Quitting mid-job should never happen silently. The app should ask "Cancel the running job and quit?" If I answer No, the window stays open and the job keeps going. If I answer Yes, the job should stop exactly as the Cancel button stops it: finish the current file, report "Tagging cancelled: N of M files changed." and then close the window. Both the window's close button and the quit shortcut should go through this question.

The window can already cancel a tagging job cleanly. The existing test shows a cancelled job stopping after the current file and reporting how many files changed. What is missing is a guard on the way out. A close request, or the quit action behind Ctrl+Q, probably does not check `controller().jobRunning()` at all. I want both entry points to go through the window's close handling, so that a single place decides whether to ask.

The question cannot be a blocking `exec()` inside the close event. The close may arrive while the job thread is waiting on it, and a nested modal loop would also keep the caller from reaching the box. So the close event should ignore the event and open a non-blocking `QMessageBox` with Yes and No. I'll give it an object name (`quitDuringJob`) so it can be found, and have it deleted once answered so a later request builds a fresh one.

On No, nothing else happens: the window stays visible and the job keeps running. On Yes, I trigger the same cancellation the Cancel button uses and remember that a quit is pending. When the job reports that it has finished, the window closes itself. This keeps the status line's cancellation message intact, instead of tearing the window down while a file is half written.

For edge cases:
- A second close request while the box is already up should probably reuse it rather than stack another one.
- A close with no job running must behave as before.

The test drives a 30-file job:
- It closes the window from the status notification for the fifth file and holds the job there until the answer comes.
- It checks the question text, then clicks No and checks the window and job survive.
- It triggers `quitAction`, clicks Yes, and releases the job.
- Finally it expects the window hidden and the status to read "Tagging cancelled: 5 of 30 files changed."

The test also turns off quit-on-last-window-closed, so closing the window does not end the test application.